When a run reopens a workbook in a new office so that it can be pictured, a long sheet only gets help from a second office once the picture has begun. The helper then has to open the workbook itself, so it starts late and draws fewer bands. We want the second office to be at work on a large workbook from the very start, so long pictures come out sooner. If the picture is never asked for, the helper should not linger. It should end along with the office it went with. The picture must still be byte-for-byte the one a single office draws.

Today the test for a long picture covers only one path. The office opens the saved workbook, and the helper is taken from the pool when the first band is drawn. The test checks that the helper is gone from the pool and that the two-office picture equals the one-office picture. It writes one column across rows 4 to 603, which gives some nine bands. The only file-size check is that the bitmap exceeds 40,000,000 bytes. Nothing covers the workbook being opened through OpenInNewExcel, which is how a run reopens a workbook to picture it.

The other changes lend a helper ahead of time. OpenInNewExcel calls lendHelperAhead before it opens the file. That function skips files under kHelperFileBytes (100 KB). Otherwise it takes a ready helper and starts an asynchronous open of the same path, and takeHelper hands that helper out first. I also considered taking the helper only at drawing time and opening sooner from there, but the helper's open would still follow the main office's open and measurement instead of running alongside them. The size threshold exists because a helper lent for a small file would open it for nothing. For the same reason the test workbook has to be bigger: thirteen columns per row instead of one, so the saved .xls reaches 100 KB. With one column it might fall below the threshold and nothing would be lent.

There are edge cases. A lent helper that is never taken must be quit when the instance ends; beginEnd releases it after waiting for its open to finish. A second lendAhead releases whichever helper was lent before. In the test, the picture lambda can no longer open the workbook itself, because the reopened case has already opened it inside OpenInNewExcel. Instead it takes the office to use and picks that office's last open workbook. The plain case therefore opens the workbook just before calling it.

I'll turn the test into a data-driven one with two columns, `reopened` and `pictured`. The first row keeps today's path: the helper is taken at the first band, and the pool has none ready afterwards. The second row reopens through OpenInNewExcel. It checks that the pool has no ready helper immediately, since the helper was lent at once, then pictures through the second application and quits it. The third row lends ahead but never pictures, then quits the second application. That proves the unused helper ends with its office. The existing leftover check at the end of each test should catch any helper left running.

Where a picture is drawn, the assertions stay the same: the together bitmap must exceed 40,000,000 bytes and equal the alone bitmap, which is drawn afterwards by the first office with the helper gone. In the unpictured row those comparisons are skipped, and only the clean shutdown matters.